Pin settings are cleaned up in two places that disagree. The settings store applies its own read rules, while the pin geometry code has a second set of fallbacks and caps for size, padding, opacity, border width and corner radius. For example, the store currently hands back an infinite padding. Each pin number should have one rule, owned next to the store, so that every reader sees the same value.

Today PinGeometry declares usablePinSize, usablePinPadding, usableOpacity, usableBorderWidth and usableCornerRadius, with its own defaults: 400 for size, 20 for padding, and caps of 4000 and 10000. A non-finite value, or one of 0 or less, falls back to the default. Border width and corner radius have their own NaN, negative and cap handling. The store meanwhile has sanitizedLength and sanitizedOpacity. sanitizedLength caps at 10000 even for a size, and sanitizedOpacity turns -0.5 into 0.0 where usableOpacity gives 1.0. PinWindowController also clamps the auto-close delay inline. So the pin window and the store can mean different things by the same stored number. I want the pin rules to live beside SettingsStore, taking their defaults from the settings table. PinGeometry then keeps only pure geometry, such as paddingWithin. PinWindowController calls the new store-side helpers, including one for the auto-close delay.

In this file, the fallback checks no longer belong to geometry. I drop them and rename the test after what remains: visibleFrameOr800x600 giving 0,0,800,600 for both nullopt and an empty rect. The settings tests take over the numeric cases: NaN, ±inf, negatives and zero fall back, and huge values hit the caps. They should also pin down that the store's padding read no longer returns infinity, and that a fresh install reads exactly the table's default column.